When a page's ink sits on both sides of its ground, for example white lines and dark confetti on a pink card, preparing the page measures that ink twice: once when its layout is built and again when the page is checked for ink on both sides. The check should come from the page's layout itself, found in the same single measure that decides whether the page is dark. Then the two verdicts cannot disagree and no extra pass over the image is needed.

Today `PageLayout::of` calls `hasLightInk`, which runs `inkSides` over the whole image. Separately, `preparedPages` calls the static `hasInkOnBothSides` on the same gray image and ground, and that runs `inkSides` a second time. Both verdicts are pure functions of the same `InkSides` counts, so the second scan is wasted work. It also leaves room for the two answers to come from different inputs if someone passes a different ground. I'll move the arithmetic into two helpers in the anonymous namespace. `lightInkOf` takes the sides and the ground, since a tie falls back to `ground < 128`. `inkOnBothSidesOf` needs only the sides. In `of`, I measure once and store both `m_dark` and a new `m_inkOnBothSides`. The split stays valid for a page that is later turned light, because swapping the lighter and darker counts leaves the min/max test unchanged.

`hasLightInk` keeps its static form, because other callers may still use it. The static `hasInkOnBothSides` gives way to a member accessor, and the caller in `preparedPages` reads `lightness.layout.hasInkOnBothSides()` instead. A test should check that a pink card with white lines and dark confetti reports both sides while a plain dark-text page does not. A null or non-Grayscale8 image should report false for both.